Each sim module keeps its own global per-flight record, such as the goals, plane, weapon and jet state, and each is registered separately for the flight's lifetime. There is no one place that holds the whole in-flight state. That makes it hard to reset, compare or reason about a flight as a unit. The per-flight state should live together in one record per flight, and existing names should keep working.

Right now the goals header declares `extern GoalsFlight goals_Flight`, and its source defines it with its own `LIFE_RECORD(LIFE_FLIGHT, goals_Flight)`. Beside that are inline reference aliases like `tacmap_Goals`, `tacmap_BonusDone` and `tacmap_OutcomeTick` that point into it. The plane, plane_player, plane_events, weapon and flight_jet records follow the same pattern. I want one aggregate sim-level record that owns every module's Flight struct. Each struct already has a defaulted `operator==`, so a defaulted `operator==` on the aggregate can compare the whole flight in one step. The module names stay as references into it, so readers such as `goals_Flight` and `tacmap_MissionComplete` don't have to change.

The aliases can't remain in goals.h. They would have to refer to the aggregate, and the aggregate's header includes goals.h to get the complete `GoalsFlight` type, so keeping them there would make the includes circular. So I'm moving `goals_Flight` and its member aliases into the sim state header. The Process aliases (`tacmap_MissionEndDone`, `tacmap_FlightStartTick`, `tacmap_MissionOutcome`) stay where they are.

goals.cpp drops its definition and flight life record and includes sim_state.h. Every other file that uses the flight aliases needs a look to confirm it includes sim_state.h. The aggregate now presumably needs its own life registration in place of the per-module ones. A test should check that starting a flight resets every member to its default, and that the old alias names and the aggregate's members are the same objects.